Numeric text accepts commas anywhere between digits of the whole part, so "1,2,3", "1234,567", "1,23" and "1,234E5" count as numbers. A number column of a record should store only real thousands grouping, like "1,234,567". Anything else should be refused.

Today DecimalNumber::parse skips a "," whenever it sits before the point with a digit on each side. Any pattern of commas inside the whole part passes, and grouping followed by an exponent also passes. IsNumericText probably relies on the same parse, so these odd texts are accepted where users type numbers. Checking only the neighbours of each comma cannot tell "1,234" from "1,23". I need to count the whole-part digits since the last comma. The first group may have one to three digits. Every later group, at a comma, at the point, or at the end with no point, must have exactly three. If a grouped mantissa is followed by an exponent, I refuse it.

The leading ",12" and trailing "12," cases must still fail. Under the new rule they do: the first has no digits before the comma, and the second ends on an empty group. I will update the header comments of both functions. The test should add "-1,234,567" and "1,234." as valid, and "1,2,3", "1234,567", "1,23", "1,234,56.7" and "1,234E5" as invalid.